Watermark pictures used by the canvas renderer are read through Qt, and only PNG, JPEG and BMP are accepted. Any other file, such as an ICO, PPM, GIF or PCX, comes back empty even though the rest of the program can read it. The renderer should accept every picture format the program's main image loading accepts. It should keep the alpha channel when the file has one and keep colours exactly as written. Files that cannot be read, or that are too large for the pixel-memory ceiling, should still give a null image.

Right now loadPicture builds a QImageReader, makes it decide the format from the content, and rejects anything that is not png, jpeg, jpg or bmp. It also checks the reported size against fitsPixelMemory before reading. The result is that watermarks go through a different decoder, with a narrower format list, than everything else in the program. I would rather not just widen Qt's whitelist. That would still leave two decoders that can disagree on which files load and on their colours, and PCX goes through this program's own reader, which Qt knows nothing about.

So I'll have loadPicture call loadWatermarkPicture from engine/drawing_layer.h and convert its bitmap into a QImage. The hasAlpha flag picks ARGB32 or RGB32; with RGB32 the fourth byte is ignored. FreeImage stores rows bottom-up, so row y is copied from scanline height - 1 - y. On little-endian hosts with BGR colour order, FreeImage's 32-bit layout matches QRgb, so a memcpy of width * 4 bytes per row is enough. Otherwise I assemble each pixel with qRgba from the FI_RGBA_* offsets. This assumes the returned bitmap is 32-bit; that assumption, and the pixel-memory ceiling now living in the shared loader, still need a check there. If QImage allocation fails, return null. The QImageReader include goes away. The header comment should now describe the FreeImage-backed format range.

The test should load PNG, JPEG, BMP, ICO and PPM. It should check that the PNG keeps its alpha and exact pixel value and that the PPM has no alpha. It should also cover an 8-bit GIF and a PCX with an exact colour at a corner, so the PCX colours are pinned. Empty, missing and non-picture paths must still give null.